At startup the program refuses a database that is missing or opened with the wrong key: it shows "data error", ends, and never gets as far as the login. Two other broken cases are not covered. One is an empty file. The other is a database that opens with the right key but does not belong to this program. Both should be refused the same way. In every case the file on disk must stay exactly as it was, so that a bad or foreign file is never altered or initialised just because the program was started.

The startup test loops over two integer variants. Variant 0 deletes the database, and variant 1 writes a wrong password into the ini file. Each run checks for a single "data error" message, a terminate request, no LoginOk, and a login dialog that at most appears unanswered. Only the missing case checks the file afterwards, and only that it was never created. I want four named cases: Missing, WrongKey, Empty and Foreign. SCOPED_TRACE will label failures, replacing the trailing `<< variant`. For the Empty case I remove the file and open a zero-length one in its place. For the Foreign case I remove it and call `db::Connection::createFile` with `core::databaseKey()`, which needs the AppConfig and Connection headers.

The rule I most want to pin down is that startup leaves the file alone. Before starting the program I read the whole file. In every case except Missing I assert afterwards that its bytes are identical. An engine that opens an empty file could plausibly write a header or schema into it, so the Empty case is where this check earns its keep. Whether the startup path already rejects a keyed database lacking the program's structure still needs a look; this test will say so.

The Foreign case depends on `createFile` behaving well on a fresh path. It will now claim the file exclusively with owner-only permissions before the engine opens it, without create. If setting the key or writing the header fails, it will remove the file, so a failed creation never leaves behind something that looks like the Empty case. The byte comparison also covers WrongKey, confirming that a failed key attempt writes nothing. Missing keeps its original assertion that no file appears.